Today the text tests skip silently when DejaVu Sans is missing. That hides a broken test environment: a CI box without the fonts reports green while the font and attributed-string tests never run. The check also looks only at the family. A machine that has the family but lacks particular styles, such as condensed, bold or extra-light, still runs the tests, and Pango quietly draws those styles with some other face of the family. Instead, the tests should fail loudly, name each missing face, and say which Debian package provides it.

Right now `familyInstalled` asks Pango whether a family name is listed, and `FontTest` and `AttributedStringTest` call `GTEST_SKIP` when "DejaVu Sans" is absent. That is too coarse. Font::withName will take a style of any installed family, and Pango substitutes another face of the family when the requested style is missing, so the family check passes even when DejaVuSansCondensed or DejaVuSans-ExtraLight isn't there. Those faces come from fonts-dejavu-extra, not fonts-dejavu-core, so having the core package only is a realistic setup that currently gives wrong measurements rather than a skip. Skipping was the wrong response anyway, because it makes a misconfigured machine look healthy.

I'll ask fontconfig directly by PostScript name. I'll build a pattern with FC_POSTSCRIPT_NAME, run FcFontList with FC_FILE as the property set, and treat a non-null set with nfont > 0 as installed. Then I destroy the set, the object set and the pattern on every path, including when FcFontList returns null. On top of that I'll add an AssertionResult-returning helper that takes name/package pairs, collects every missing face into one message separated by "; ", and reports each face with its package. That way a single failure tells the developer everything to install, instead of a drip of one font per run. Returning AssertionResult lets SetUp use ASSERT_TRUE and keeps the message. This means the header now pulls in fontconfig and gtest, so the test target probably needs fontconfig linked explicitly; I still need to check the build file.

`familyInstalled` stays for checks that only apply where a family happens to be present. The fixtures switch from skipping to asserting. FontTest lists each face it draws or measures with, and AttributedStringTest needs only DejaVuSans. What the tests should pin down is that a missing face fails the fixture rather than skipping it.